When the terminal is started from the desktop menu, it runs in the home folder. It then reads and writes VELApreferences.INI there, which scatters settings into home and loses them for anyone who starts it elsewhere. Station folders that already hold a settings file should keep using it. Otherwise settings should live in a per-user configuration folder. The window should also match its desktop menu entry and icon.

Today main hands Terminal the bare Preferences::kFileName, so the file resolves against whatever the current directory happens to be. A launch from the menu lands in home, and the INI ends up there. I'll add a SettingsFolder(current, config) helper. It keeps the current folder when that folder already holds a settings file, so existing setups that are launched from their station directory don't move. Otherwise it returns vela-terminal/ under the GenericConfigLocation and creates it on the way. If that folder can't be made, it falls back to the current folder rather than failing. I pass the paths in instead of querying QDir and QStandardPaths inside the helper, so a test can point it at a temporary tree. main then joins the chosen folder with kFileName.

Because the settings path is now absolute, I also make the recording argument absolute with QFileInfo. That keeps a relative name meaning the same thing regardless of any directory change later. Setting the desktop file name lets the shell tie the window to its menu entry. The test should cover three cases. A folder with a saved file is returned unchanged. A bare home folder yields config/vela-terminal, and that folder exists afterwards. A config path that is actually a regular file falls back to home.